The UI layer converts text to and from QString with Qt's own UTF-8 handling. Bytes that are not valid UTF-8, such as Latin-1 or cp1252 text, are therefore changed or lost when they pass through a widget. The COM edge keeps such text intact. The UI should convert text the same lossless way, so that 8-bit text shown in a dialog and read back keeps its exact bytes.

Right now toQString uses QString::fromUtf8 and fromQString uses toUtf8. Qt probably replaces invalid sequences with U+FFFD. A stray byte from cp1252 text then comes back from the edit as different bytes. The BSTR helpers already solve this by escaping each byte that starts no valid sequence as U+DC00 plus the byte, and that conversion now lives in platform/text/utf8.h. I route both helpers through platform::text::utf8ToUtf16 and utf16ToUtf8. QChar and char16_t are both 16-bit units, so I can build the QString from the u16string's data and size, and read text.utf16() back as a u16string_view of text.size() units.

Other callers still call QString::fromUtf8 directly, such as dialogFont and the event dialog's window title. They should switch to toQString. The edit filter that steps through characters must agree with the new rule: an invalid byte counts as one character. A test should cover several cases: bytes 0x80 to 0xFF round-tripping through toQString and fromQString unchanged, embedded zeros kept, valid multibyte text unchanged, and a cut sequence kept.